When a CRAM block's DRAS register length needs more than a 16-bit word count, the parameter records are still written. In the S4 sector layout a doubled length can also overflow its half. Either way the excess bits silently spill into the neighbouring field. The frame manager also accepts such lengths and builds very large frames. Oversized lengths should be refused with a clear internal error, while 0xFFFF-word values keep working.

Today `VARNO_MBLOCK_GROUP::dc_params` packs the first record word as `(dr1 >> 5) << 16 | (dr0 >> 5)` without any range check. For S4 without encoded DRAS it first doubles the lengths (`2 * d0`, `2 * d1`). DR1 of 0x7FFF words doubles to 0xFFFE, which fits. At 0x8000 words it becomes 0x10000 and lands in the DR0 half. Separately, `VARNO_QV_CRAM_FRAME_MGR::setup_data` takes the DRAS values as given and sizes frames from them, so one huge parameter means enormous frames.

I'll add two checks. The first goes in `setup_data`, on every DRAS entry, before any frame is made: `(dras[i] >> 5) <= 0xFFFF`. That alone is not enough, because a length that passes at load can still overflow after S4 doubling. So `dc_params` gets its own assertion after dr0 and dr1 are chosen, which covers both the encoded and the doubled paths. Masking or clamping would only hide the corruption, so asserting is the better choice.

Tests should pin the exact boundaries. On the frame manager side, 2097120 bits (0xFFFF words) loads and 2097152 is refused. On the S4 group side, DR1 of 1048544 packs to `0xFFFE << 16 | 2`, and 1048576 is refused by the new `dc_params` assertion. The 1048576 case still passes the load-time check, so it shows that the second check is needed.